The recordset code in the store layer depends on the whole program-wide context and on the engine's message routine, because loading a newer-format file has to ask the user a question. Store code should need only the stored-data context plus a way to show a message. That keeps the layering honest: the store layer no longer reaches up into engine code or into run state it never uses.

Today cRecordset::OpenFile takes an AppContext, and the helper confirmNewerVersion calls ShowMessage from engine/ShowMessage.h. That helper asks whether a file written by an unknown newer version should load, and throws QvError NewerVersion when the answer is No. The only reasons this file touches the engine are that one question and the context type. AppContext, though, also carries RunState, MediaPlaces and DontSayList, which are engine concerns.

I am splitting the stored-data part (registry, translator, current job, autoBackups and similar) into StoreContext. It holds a ProgramMessages reference, and the store layer takes only that. AppContext then derives from StoreContext and implements ProgramMessages itself by routing to ShowMessage. The engine still decides how a message is presented.

I prefer this to passing a separate callback into OpenFile. Other store functions, such as ChooseFolder and AppDataFolder, need the same narrowing, and deriving AppContext from StoreContext keeps every call site unchanged. In this file, confirmNewerVersion will call ctx.messages.showMessage(request) and still check the result against vb::No. The request fields stay the same: the silent answer is Yes and a warning is given in silent mode.

The header's parameter types change to match, and so does its forward declaration. BackupSet, IncompatibleFile and similar code that needs the run's context probably moves into the engine. Callers that pass an AppContext still work because of the inheritance. A test should give OpenFile a StoreContext with a fake ProgramMessages. Answering No on a newer-version file should throw 9005, and answering Yes should load the file.